The image loader checks a PNG's header dimensions, the decoded size limit and chunk lengths, but it does not check what the compressed pixel data actually inflates to. A file whose data stream holds far more bytes than its declared size needs, or a stream cut short, should be refused before decoding. The refusal should give the file-naming message "has damaged pixel data (it does not inflate to its 2x2 pixels)", with the real dimensions in place of 2x2. The test table should cover both cases.

The table-driven test `OnlyPngAndJpegWithinTheLimitsAreDecoded` already rejects oversized headers, sizes over the 64 MB limit and an overlong chunk, each with a line naming the file. Nothing yet covers pixel data whose inflated length disagrees with what the header implies. For a 2 x 2 RGBA image that length is two rows, each a filter byte followed by two 4-byte pixels, which is 18 bytes. A stream that inflates to 100000 bytes, or one truncated partway, should be refused with the same message. The loader side probably has to inflate the IDAT data with a cap at the expected size and compare. That check still needs a look in the other files.

For the test I need a builder that produces real compressed data, so I use zlib's `compress` with `compressBound` for sizing. `PngWithData` takes the raw bytes and an optional `keep` that trims the compressed stream, letting one helper make both the bloated and the truncated case. It reuses `PngHeader(2, 2)` and `AppendBE`, writes the IDAT length, tag and data, then a zero CRC and an empty IEND. The CRCs are zero, like in the other helpers, so the loader presumably does not verify them. `std::min` needs `<algorithm>`, which may already come in through another header.

The bloated case is 100000 zero bytes. It compresses small, so the chunk-length checks pass and only the inflated size gives it away. The cut case keeps 6 bytes of a stream for 18 bytes of 0x01, so the stream ends early. Both must produce the exact message with "2x2". The test links against zlib, so the test build target probably needs zlib added.